Scripts can only be played headless today. I want a script to also be playable in the visible Qt window, with an optional delay between events and an option to quit when the script ends, so runs can be watched. That mode needs the same transcript and the same "script ended while window … is open" error as headless play. Scripts may also contain screenshot lines, which the headless run should accept and ignore.

Right now HeadlessBackend keeps the transcript itself: a std::ofstream plus its path. It opens the file in its constructor and throws if it cannot. In Attach it installs an onTranscript lambda that dumps each entry as one ordered JSON line, replacing invalid UTF-8, then flushes and throws on failure. The error for a window still open at the end of a script is built by Describe, which sits in an anonymous namespace. So a second back end that plays scripts in the Qt window has no way to reuse either piece, and copying them would let the two transcript formats drift.

My plan is to move the writing into a small TranscriptFile class that opens the file afresh and has a Write method, with both steps throwing std::runtime_error. The headless back end then holds an optional<TranscriptFile>, and one that is never set means there is no transcript. I'll also make Describe public as DescribeOpenWindow. Both stay in this header so the Qt side can include them. The behaviour has to stay the same: the same truncating open, the same error text, and U+FFFD in place of bad bytes. Tests should pin down that the transcript is byte-identical to before, that a path that cannot be written throws, and that the wording of the open-window error is unchanged.